The program can check, minimise and compare automata, but it cannot turn a regular expression or a grammar into an automaton in a window, or turn an automaton back into one. Users who think in expressions or grammars have to draw every automaton by hand. These conversions belong in the "Automaten..." menu.

The main form delegates the "Automaten..." menu's checking, minimising and comparing to a helper, TAutomatenBefehle, and view handling to TAnsichtBefehle. Each is a friend of the form so it can reach the private builders, and each is held in a public pointer that the constructor fills. I am adding the language conversions the same way, as a third helper, TSprachBefehle, rather than growing TAutomatenBefehle. Expressions and grammars form their own domain, with their own parse errors and a subset limit, so a separate helper is clearer.

In the header I forward-declare the class, add a sprachBefehle pointer next to the others, and make it a friend. The constructor creates it between the other two helpers. Windows made this way have no file yet. So istUnbenannt has to treat names ending in " (aus Ausdruck)" or " (aus Grammatik)" as unnamed, so that saving asks for a file name. A test should create a window from an expression and check that saving asks for a file name.